A camera that is unplugged and plugged back into a different USB port is not recognised as the same camera, because it is known only by its location. The app should record each camera's USB serial number, when it has one, so the camera can be recognised and reconnected on any port.

The camera info keys now run from ModelName to ShortName, with kNames holding one string per key and name() mapping a key to its string. Nothing identifies a camera apart from LocationIdentity and PortPath, and both change when the camera moves to another port. The USB search is starting to read a serial from the device's instance id into USB_DeviceInfo. The list view then has to store that serial in each row's DataInfo JSON and read it back when the user chooses a camera. So I need a key for it. I add Serial just before Count, so the existing indices stay the same, and append "Serial" to kNames in the same position. Keeping the two in step matters: if the table is one entry short, name(Serial) returns an empty string or the wrong name.

The value is an empty string when the device reports no serial, for example when the instance id tail contains '&'. Matching by serial must therefore skip empty values. Otherwise every camera without a serial would look like every other one. Saved copies of the data probably need checking too, since older saves will not contain the key. A test should check that name(Serial) returns "Serial" and that name(Count) is empty.